Closing the main window when the favourites were left untouched (their file could not be read at startup) shows a message and then quits, so any changes to the favourites are lost. When saving fails and the user chooses to leave without saving, nothing that was unsaved survives either. The favourites case should ask before leaving. If the user stays, they should get a way to save the favourites elsewhere. Whatever is left unsaved on exit should come back at the next start.

Right now closeEvent runs saveForClose inside EventGuard::run. If the core reports CloseSave::FavouritesLeftAlone, it shows a message, but the guarded call still counts as a success. The window accepts the close and the program quits, so the user is never asked. Only a thrown save error leads to the "Сохранить не удалось. Выйти без сохранения?" question. Even then, answering yes simply quits. Edits to the favourites, or to lists after a failed write, are gone. The program side now gains a recovery copy that is offered back at the next start, so the close path should use it.

I'll capture the favourites outcome in a local and treat it as a failed save for the purpose of asking. I'll keep the existing message before the question. A clean quit happens only when the save succeeded and the favourites were written. If the user declines to leave, the close is ignored. When the favourites were the problem, I also raise the favourites window so they can be saved somewhere else from there. If the user agrees to leave, I call m_core.writeRecoveryCopy() before quitting. Tests should cover all three paths: the clean close, declining when the favourites were left alone (the window stays open and the favourites window appears), and confirming (a recovery copy exists that the next start offers).